Several expression and formatting results disagree with what users expect from Delphi-style Pascal expressions. Float sums show binary noise, and values like 1.005 round the wrong way at two decimals. Literal text between number placeholders moves around. A missing value counts as less than every number. Dates do not compare cleanly with ISO date text. Copy with an index below 1 shortens the result. IntToStr silently accepts huge floats. Some date and Format cases are also off. These results should match the Pascal conventions and be pinned down by tests, because report totals, filters and highlights depend on them.

The expression engine rounds and displays floats straight from their binary value. `PlainFixed` formats with `%.*f` through `snprintf`. So 1.005 and -2.675 round down at two decimals, and 103.07499999999999 gives 103.07. That last value is what SQLite leaves for 103.075, while an exact database would give 103.08. `FloatToStr` goes through `FormatFloat` with an empty pattern, so "0.1 + 0.2" can show its binary tail. I want rounding to start from decimal digits. Those are the shortest digits that read back as the value, cut to the 15 significant digits floats are shown with, but only when the cut falls in the fraction. Whole numbers of 15 digits or more keep every digit. That is why I pin 9007199254740993, which parses to the double 9007199254740992, and also 1e16 and 10000000000000 with grouping. I considered adding a small nudge before `snprintf` instead. I rejected it, because the nudge would show in large numbers, and the thousands-grouped case is there to catch that.

Comparison is the second problem. In `Compare` today, a null sorts below anything that is not null. So a missing amount satisfies "< 0", even though "<amount> + 0 < 0" says otherwise. I want null to stand in as 0 against numbers and dates, and as '' against text and blobs. Two nulls still compare equal, so "not (Orders.Missing = Orders.Missing)" stays False. For a DateTime against ISO date text, the current branch only lets the text skip the textual fallback and then falls through. It is cleaner to parse the text with `ParseIsoDateTime` and compare the day values directly, in either operand order. Text that parses as a number should then recurse with that number. The test for "not 5" giving -6 makes sure that integer "not" stays bitwise while I touch comparisons.

`Copy` currently does `count += index - 1` when index < 1, so Copy('Hello', 0, 3) returns only two characters. The wanted rule is that the count runs from the first character. I add the most negative int64 as an index to catch any arithmetic on it. `IntToStr` calls `AsInteger` on any value. For a float beyond int64 that is an out-of-range conversion, so it should throw "out of range" before the conversion. A limit of 9.2e18 is below int64's maximum, so 1e18 passes and 1e19 fails. A product that overflows to infinity must fail too, since the check uses `isfinite`. Number literals like 1e400 and 1E999 should report "out of range" at the literal's position. Number parsing should accept only a sign, digits, one point and an exponent. That rules out 'Infinity', 'nan', '+-5', '1.2.3' and '1e', all but '+-5' of which the C library parsers would otherwise accept or half-read.

Other formatting cases belong in the same sweep. Literal characters between placeholders must stay where they are written, as in phone patterns and "0.0 %". The exponent form must carry a mantissa of 9.99… into the exponent. A section must be chosen from the value as rounded, so -0.001 with a zero section prints "zero". With only two sections, it prints "0.00" without a sign. In `FormatDateTime`, "m" after an hour means minutes, and am/pm markers switch to a 12-hour clock and keep their case. `%s` widths and precisions count code points, not bytes, for Chinese and umlauts.

The display formats in `FormattingTest` need a literal percent sign in pictures such as "0.0%", and "%%" in printf-style formats. The upper- and lower-case tables need Latin Extended-B and Additional, the Greek dialytika letters, ẞ, and full-width Latin. Ǆ and ǅ must both fold to ǆ.

The tests should pin exact output strings and result kinds for each case, and error positions for the failures. That way each rule is fixed independently of the underlying platform's float printing.